The Delta T setting module reads and writes DeltaT.txt on disk by itself, with its own file helpers. The window that owns the setting should do the file work through the platform's text files. The module should only turn the setting into the two lines and apply lines read back.

Today this file has two ways in. RigheDeltaT and ApplicaRigheDeltaT work on plain lines. LeggiDeltaT and SalvaDeltaT wrap them with LeggiRigheTesto and ScriviRigheTesto from services/filetesto.h on cartella / NomeFileDeltaT. That ties the setting to std::filesystem and to one file layer. The new Delta T frame of the planetarium window is meant to keep DeltaT.txt "by the setting's own rules over the platform's text files", so the path-based pair becomes a second, competing route. I drop LeggiDeltaT and SalvaDeltaT and the filetesto include. I keep ApplicaRigheDeltaT as the single set of rules, with nullptr standing for a missing or unreadable file.

The header loses <filesystem> and both declarations. The reading rules move onto ApplicaRigheDeltaT's comment, so they are not lost: mode 2, mode 1, another number, damaged lines. The file-based tests in the Delta T and planetarium suites must switch to the line form. For example, RigheDeltaT after the 1999 automatic computation gives " 1", " 64". Damaged cases still end in automatic mode and return false. The write-failure and temporary-rename behaviour now belongs to whoever writes the file. That code, and any remaining callers of the removed functions, still need a look.